The schedule widget keeps its own copy of every page setting in about two dozen separate fields, each with its own getter and setter, and copies them back and forth field by field in ApplySettings and GetSettings. Every new or renamed setting means editing several places, the constructor repeats the font and colour setup, and the main window has to restate defaults it should inherit. I want the schedule to hold the page settings as one record, the main window to set only what differs from the defaults, and the settings round trip through ApplySettings/GetSettings to keep working.

Right now TSchedule mirrors TScheduleSettings member by member: day_upper_, disp_title_, disp_day_, day_info_, disp_holiday_, the four 3D styles, line_width_, return_, space_, persent_, an icons_ array of six flags, filter_ seeded from InitialFilterSet(), and colors_. ApplySettings copies each into its field, GetSettings copies each back out, and there are public getters and Store-based setters for almost all of them, each of which triggers RebuildLayout(false) and some of which also poke the matching TDayTable setter. The constructor repeats the font parsing, ResolveColors and MeasureLabels block that ApplySettings runs. PushDisplaySettings sends eleven separate values to the day table. Nothing in this adds behaviour; it is only a second copy of the record that can drift from it.

My plan is to keep a single settings_ record and read from it everywhere: FitCells, SyncGrid, DrawTitleCell, LayoutDay, ShowLineHint and ReloadTable switch to settings_.LineWidth, settings_.DispTitle, settings_.Title3D, settings_.DayUpper, settings_.DayInfo, settings_.Filter and so on. The settings record appears to use the names Wrap and Spacing where the widget's fields were return_ and space_, so those reads change accordingly. The font and colour work moves into one TakeFontsAndColors used by both the constructor and ApplySettings. ResolveColors then reads settings_.Colors, looping over paint_colors_; the two arrays must have the same length, which I'll check against kScheduleColorCount. PushDisplaySettings becomes one SetDisplay call on the day table fed by a helper that builds the cell display from the settings, the entry font and the selected-line colour, so the table's display settings arrive in one piece.

For the layout part I don't want a second copy either: the model already owns it and corrects it. If TScheduleSettings is built on TScheduleLayout, AssignLayout can take the settings directly, and GetSettings can start from settings_ and overwrite its layout slice with model_.Layout(), so the caller sees the corrected Cycle and Term rather than what was asked for. Fonts still come out through FontToText from fonts_, and Visible stays false. The alternative of keeping the per-property setters and routing them through settings_ would preserve the surface nobody should need; apart from ReadOnly and DragCheck, which are not page settings, only SetCycle and SetTerm survive, because they carry the model's corrections.

Order matters in ApplySettings: the reload decision compares the incoming Filter with settings_.Filter and the cell-count growth against kMaxCellCount, so that comparison has to happen before settings_ is overwritten. After that I assign, hand the layout to the model, set the day table's filter, take fonts and colours, push display settings, keep kept_settings_ for the zoom, and rebuild. In the constructor settings_ is default-built before the body uses settings_.LineWidth, and the explicit SetFilter call goes away; the first fill should still pick up the default filter through ReloadTable, but I need to confirm that no fill happens before that, and that the default TScheduleSettings filter matches what InitialFilterSet() used to give.

Elsewhere, the header loses the removed accessors, and ApplyInitialSettings in the main window can drop every line that merely restated a default, keeping only Term = 4 and DispTitle = true on top of GetSettings. Any other caller of the removed getters or setters has to move to GetSettings/ApplySettings.

The tests that read each default through a getter can no longer do so. The constructor test should instead check observable results: with default settings an entry of category D shows while E and a hash-marked line are filtered out, the grid is 3 by 8 with the cursor on today and the right top and end dates, the day table starts the year before, the mark and picture icons are hidden while rank icons show, and the entry font is the default face in the default entry colour. The ApplySettings/GetSettings round trip test should keep passing unchanged.